When a new register is laid out, nothing in the register itself says that people must sign in. Only each workstation's own Use Passwords setting decides, so a workstation set to "No" opens a fresh register without asking anyone. A new register should require sign-in from everyone, on every workstation. Separately, the Administrator's password check still rejects anything but letters A to Z, digits and spaces, even though other characters can now be typed at sign-in. It should refuse only passwords holding a control character.

Today layOut writes the roster with the Administrator's entry through Roster::save and then the folder files, and it records nothing about sign-in. Startup therefore depends only on the workstation's setting. The register's own switch is a new rule that holds on every workstation, and setting it on the register while it is being laid out is the right moment. A default elsewhere would change earlier registers and existing workstations too. So right after Roster::save I call SignInRule::setRegisterRequires(folder, true), before StarterData::writeFolderFiles. The setup window can later turn it off.

The password refusal in problem() still says only letters A to Z, digits and spaces. Roster::isPasswordText now probably rejects only control characters, so the message has to say that. The tests should check three things: a new register reports registerRequires as true, a password holding a BEL character is refused with text mentioning "control character", and the length limit comes from Roster::passwordLimit.